The readers for a failure-detail list and for a report summary should work on their own on a cursor that sits inside larger JSON text. Each should stop right after its own value and leave the nesting depth balanced, so a caller can keep reading. Nothing checks this today.

The existing reader tests probably go through a whole-report parse or through prefix checks like EveryProperPrefixFailsCleanly. Neither one shows where the cursor ends up after a sub-reader returns. If parse_failure_detail_list went past its closing bracket, or failed to restore nesting depth on its way out, a whole report could still parse. A later caller that keeps reading from the same cursor would then break. Testing the readers directly on a util::json::Cursor is the only way to see position and depth. A test through the full report parse cannot show them.

I'll put two details in one list: one in object form and one in positional array form whose unused slots are null. Both should come back as FailureDetail values with nullopt for the missing fields. Unrelated text follows the closing bracket. The test pins that the rest of the cursor text is exactly " tail", so the whitespace and the trailing text are not consumed. It also pins that remaining_depth is back to k_max_depth. Last, parse_tlsrpt_summary should read a standalone summary object into Summary{3, 4}.